Every view that remembers an operator's choice, such as the receive view and the history window, opens the settings file itself and reads and writes its own groups and keys by hand. Defaults and key names are scattered and easy to get out of step. One place should own the stored choices. The tests should follow it, and nothing that is remembered should change.

Today each view builds its own QSettings on kavroSettingsPath() in IniFormat. It begins "Empfang" or "Verlauf", spells out keys like "Zeichensatz" and "Farben", and picks its own defaults. Those defaults are Windows1252 with colours off for receiving, and Automatic with colours on for history. HistoryWindow also writes "Verlauf/Fenster" separately in closeEvent. I am pulling all of this behind one settings class with typed choices, a path() static and geometry accessors, so the views only pass values. Putting the same keys in a shared header of names would still leave the defaults spread out. History currently stores the charset combo's text, and it would now store the parsed charset. That should come out as the same text, but it needs a look.

This test file includes settingsfile.h and calls kavroSettingsPath() in init() and in the check that choices persist under the config folder. Both move to KavroSettings::path(). It also needs charsets.h, probably because Charset no longer arrives through the old header. The persistence test still pins down what matters here. The choices written before a reset must come back as {false, false, true, {Charset::Utf8, true}}, and the file must sit under the config path.